Each gyroctl command test suite builds the same harness by hand: a simulated platform, captured output and error text, a console UI host, a GyroState with its register map, and the options plumbing for running a command. The `log` tests carry their own copy. They should use one shared setup, so a change to the harness is made once and all the suites stay consistent.

Today the CtlLog fixture derives from ::testing::Test and declares its own SimPlatform, outText/errText with their QTextStreams, ConsoleUiHost, and GyroState. Its constructor calls InitRegisterMap. Its log() helper fills a CtlOptions by hand and calls RunCtlCommand. The Ctl, CtlAlarms and CtlConfig suites are moving onto a common test::CtlFixture that provides these members and a runCommand(command, arguments) helper. So CtlLog should derive from it as well. It keeps only what is specific to it: the QTemporaryDir, DelayCalibrated and InterfaceType 2, and appending --dir with the directory path inside log().

There is one edge to check. Ctl and CtlAlarms dropped their own OsName lines and Ctl and CtlConfig their PortAddress lines, while Ctl used to set both, so the shared fixture probably sets OsName from the simulated OS and PortAddress to 0x378. CtlLog never set either, so it will now pick them up. With InterfaceType 2 this probably does not matter, but I need to confirm that the existing log tests, including the file-layout and interrupt cases, still pass unchanged. The include list shrinks to the fixture header plus CtlInterrupt.h and SpiTrace.h, which this file still uses directly.